Two users on the shared tables folder can open the same taxpayer record in the taxpayer management window, edit it and save over each other, with nothing telling either of them. When someone else already has the record open, the second user should be asked whether to open it read-only or leave it. A read-only window should say so in its title and refuse to save. Closing the window should free the record for others.

Right now TaxpayerRecordDialog loads a record into its fields and saves through m_store, and it never claims the file. The worksheet window already keeps a session on its file, and it marks a read-only session in its title. I'll give the dialog its own WorksheetSession rather than build a separate lock. In loadRecord I claim m_store.fileName(afm) once the record is found. If the user cancels, I return before setFields, so the fields are not filled from that record. The window title starts from a stored m_title and gets WorksheetSession::ReadOnlyNote added when the session is read-only.

Saving a new AFM needs the tables folder to exist before the claim. I only claim if the session doesn't already hold that file. A read-only session gets the new ReadOnlyRefusal message and nothing is written. On finished I close the session and reset the title. Tests should pin down each of these: the prompt on a held file, cancel leaving the fields empty, the title suffix, refusal on a read-only save, and the lock being released when the window closes.